The flow test rig takes an optional clock and termination bound that only a few timing-sensitive tests use. Those tests park a helper thread on a promise and spin the main loop until something completes. Simplify the rig and drop these tests.

Today FlowRig's constructor accepts an optional clock and an optional termination bound and passes them into MacProxyEnvironment. In this file, only AHungTakeBackEndsAtTheBound uses them. It sets a 50 ms bound and makes the helper block on a shared future inside onCommand. It then loops on `rig.main->drain()` until completion fires, and releases the promise afterwards. If the bound ever failed to fire, that loop would never end, so the test hangs rather than fails. It also depends on wall-clock time and a blocked thread. The connect-flow test that uses a pause-hook clock relies on the same kind of thread interplay.

I'm returning FlowRig to a plain default constructor that always uses the rig's own clock and passes no bound. That means removing this test, which also leaves the `<future>` include unused. The other tests here use the default rig, so they should build unchanged. Any other caller that passed a clock or bound still needs a check so it compiles against the simpler constructor.